Transferring a patient to another department updates every in-hospital row that shares the inpatient number, so older files with duplicate numbers move the wrong patients too. A transfer should move only the one patient loaded on screen. If that row now holds someone else, the transfer should fail and nothing should be logged.

Today TransferPatientRow runs an UPDATE on 在院病人 keyed only on 住院号 and accepts any changed count of at least one. The inpatient number is not unique in older files, so two patients sharing "100" both get the new doctor and department. The same check also lets a transfer succeed when the row under the 编号 has been replaced by another patient, provided the number still matches. I'll match on the row's 编号 together with the patient key, using the shared PatientStatus::PatientRow condition rather than hand-writing a new WHERE clause, and require exactly one changed row. Because a non-positive id names no loaded patient's row, I also return false up front for a non-positive id.

The test needs a twin admitted with the same number, and it should show the twin's department and doctor unchanged after the first patient moves. It should also rename the twin's row and confirm that transferring the twin then fails, leaves no row in 儿科, and keeps the log at one entry.